Our benchmarks time a single biquad on its own, but nothing measures what a full voice load of filters costs. That includes the path that renders several filter nodes together in vector lanes, set against rendering them one by one. I want a benchmark of sixteen voices' two-stage low-pass filters, mono and stereo, with cutoffs held still or moving every block the way an Lfo moves them. It should report time per frame per node, so the grouped render can be judged against the plain one, and any rework of the grouped render can be checked for a real gain.

The benchmark file has BM_BiquadStereoTwoStage, which wires one node and hands it to renderBlocks. That tells me one filter's cost and nothing about sixteen voices. The grouped path, processBiquadGroup, runs several nodes' recursions side by side in lanes, and the work on it is meant to overlap the lane sets' dependency chains. Without a side-by-side number I cannot tell whether that work helps, or whether grouping beats a loop of node->process calls at all.

I'll write one body, biquadSixteen, with a flag for "together", and register two thin wrappers over the same ArgsProduct of {0,1} by {0,1}. The first argument picks stereo. The second picks a swept cutoff. Both variants must do the same work apart from that choice, so each node gets:
- its own noise source, seeded 2024 plus its index;
- a two-stage low-pass, using kBiquadExponentialScale and a cascade shift of one, with kBiquadStereo when stereo;
- Q fixed at 0.1;
- its own signal node for the cutoff, which I write directly each iteration.

I write the cutoff signal rather than wiring an Lfo so that only the filters are timed. The cutoff is 0.55 plus 0.0001 times ((step + 37·k) mod 1500). The 37·k offset keeps the sixteen cutoffs apart, so no two lanes share coefficients by accident. When swept, the step is clock / kBlockFrames, so every block brings a new cutoff that the memo cannot reuse. That is the case that forces coefficient work per block. When still, the step stays zero and the memo can serve it.

The engine renders under downward rounding, so the loop should run inside a DownwardRounding scope. Otherwise the float-to-double conversions and the arithmetic happen in a mode the real render never uses. That needs the rounding header.

The clock starts at kBlockFrames and steps by kBlockFrames each iteration. DoNotOptimize on the last node's first output frame keeps the work from being dropped. The counter is iterations × kBlockFrames × 16, as an inverted rate, so it reads directly as time per frame per node and compares across the two paths. This is a measurement, not a check. Whether the grouped path's bits match each node rendered alone still belongs in the filter's own tests, and I should confirm those cover sets that are short of nodes and stereo pairs.